Writing the usage report to PDF needs a way to produce the whole PDF in memory, not only straight onto a file. The report window can then write the file in one step, and a failed write leaves the old file as it was. The report must also never hand back a truncated PDF as though it were complete.

Today ReportPrinter only offers print(QPagedPaintDevice&). For a PDF, the caller probably points a QPdfWriter at a file path, so the device writes to disk as it paints. If the disk fills mid-document, the file is left half-written. I want a pdf(layout, resolution, docName) method that paints into a QBuffer over a QByteArray. The window can then pass those bytes to its own save-file path, which probably writes atomically. That keeps print() as the single drawing routine. I scope the QPdfWriter so it is destroyed, and finishes the document, before I look at the bytes.

There is one edge case. QPdfWriter gives no error when its QIODevice accepts fewer bytes than offered, and print() only reports what ending its painter returns. So as a last check I trim the buffer and require it to end with "%%EOF". Anything else comes back empty, and so does a buffer that fails to open. The header needs a forward declaration of QPageLayout and a comment saying that empty means "not made whole". Tests should show that the bytes form a PDF with the expected page count, and that a failed write through the save-file seam or a file size limit keeps the old file.